When the assembler runs while preprocessing, it pulls tokens from its source one at a time, through one callback call per token. Most lines only pass through the preprocessor unchanged, yet every one of their tokens still goes through that per-token path. The assembler should also accept a source that hands over a whole line's tokens, or more, in one call and writes them straight into its token window. The existing one-token-at-a-time callers must keep working. This matters for assembly speed on large sources, where the per-token overhead dominates.

Today the assembler keeps a `TokenSource` in `source_`. In `fill`, it takes one unset slot from `toks_` with `appendUnset`, asks the source to fill it, and pops the slot back if the source reports the end. Then it marks the stream exhausted and sets up the `EndOfText` token. So the window grows by exactly one token per call. In `assembleStream`, once `pos_` passes 256 the tokens before `pos_ - 1` are dropped, because a statement looks back at most one token.

I want a second kind of producer, a `TokenFeed`. It receives the `TokenQueue` itself, appends one or more fully set slots, and returns false without appending anything at the end. I could make this the only internal form and keep the old interface by wrapping it. `feedOf` wraps a `TokenSource` in a feed that does exactly what `fill` does now: take an unset slot, let the source fill it, and pop it back on false. Then `fill` only calls `feed_(toks_)` and checks the result. `assembleStream` and `assembleFile` each gain a `TokenFeed` overload, and their `TokenSource` versions forward through `feedOf`. That leaves one code path rather than two cursors that could drift apart. The loop in `fill` already repeats while `toks_.size() <= index`, so a feed that adds several tokens at once, or just one, fits without further change.

The drop threshold should follow the queue's block size, which becomes the public `TokenQueue::kBlock`, now 16. Dropping once a block is spent means the slots that come back for the next tokens are probably still in cache. That matters more now that a feed writes runs of slots at a time. The rule of keeping one token of lookback is unchanged: `pos_ - 1` tokens are dropped and `pos_` becomes 1.

Edge cases: a feed that returns false must leave the window untouched, or `fill` would see stray tokens. The wrapper has to pop its slot for the same reason. A feed that returns true must add at least one token, or the loop in `fill` calls it again without progress. A test should run the same source through both interfaces and compare the output. It should also feed batches that cross a block boundary, and check that the end of text still gives `EndOfText` at the last token.